The pause dialog tracks the measurement through events that reach the application's event handler, but it keeps a raw pointer to that handler. The dialog should get those events relayed to it instead, so it no longer depends on the handler's lifetime or on reaching into it.

Today PauseDialog stores an appHandler_ pointer to the application's event handler. It needs it to follow the measuring, phase-changed and progress events. It uses those to leave the Starting state and end with 5100 once the restarted measurement has finished its first measure: either a "Done" phase or a progress event with fewer data points left than leftAtRestart_. Holding the handler directly ties the dialog to that object, and its binding or unbinding probably goes through the pointer. I want the application side to relay those events to registered listeners, declared in app_event_listeners.h. The dialog then registers as a listener and drops the member.

The header comment should point at that relay so readers know how the events arrive. The constructor and implementation code that set and used appHandler_ still need updating, along with whatever registers and unregisters the listener. Unregistering matters when the dialog closes through any path: the end of the first measure, OK, Escape or "Stop Measuring". A test should check that a progress event with fewer points left than at restart still ends the dialog with 5100. It should also check that no events reach a closed dialog.